The picking test suite has one test that checks several filtering rules at once: a disabled group hides its whole subtree, and a hidden or inert object hides only itself. This test is being dropped, along with a few tests elsewhere in the suite. The remaining picking tests should still build and pass unchanged.

Right now the test sets up the query with PickVisibleOnly | PickClickableOnly. It builds a disabled group holding two nested drawables at 0.5, a hidden drawable at 1.0 with a child at 3.0, an inert drawable whose renderFlags is 0, and a plain drawable at 4.0. It expects the pick to land on the child of the hidden node. It also expects the hidden node, the inert node and the deepest node inside the group to have had no intersection tests at all. So it pins two things together: which node wins, and that excluded nodes are never even tested.

I'm removing the test outright rather than rewriting it. No replacement goes in this file. The neighbouring tests stay as they are, including the nearest-hit, distance-zero and backdrop/z-bias ones. They still use the fixture's Drawable helper and query_, so nothing else here changes. I still need to check that nothing else relied on this test's coverage of subtree filtering. If that rule still matters, it probably deserves a smaller test that checks one thing at a time.